The bank checker and the program disagree about the numbers on "QI:" lines. The checker has its own rule for what counts as a whole number and its own way of splitting the line at commas. A bank can therefore pass the check and then be read differently when the program loads it, or be flagged for something the program accepts. I want the checker to read the official number, the topic, the difficulty and the correct answer exactly as the loader reads them, so that a clean check means the program will see the same values.

Today the checker parses each "QI:" value on its own. Campi splits the text at every comma into a vector of views, and Numero accepts an optional leading "-" followed by digits only. It rejects empty strings and anything longer than 11 characters, accumulates into a 64-bit value and refuses results outside the int32 range. Verifica::Riga then reads campi[0] as the official number, campi[1] as the topic, campi[2] as the difficulty if present and campi[3] as the correct answer. It reports extra fields when there are more than four.

The problem is that none of this is what the loader does. The program reads these fields with its own integer reader and its own field extraction, which I believe live behind LeggiIntero and CampoSeparato in Numeri.h. Wherever the two rules differ, the checker gives a verdict that does not match what happens at load time. That could involve signs, blanks, overflow, empty fields or how separators are counted; I should look at LeggiIntero to see exactly where they diverge. Keeping two hand-written parsers in step is fragile. The sounder fix is for the checker to call the same functions the loader calls, so it cannot drift.

Numero therefore becomes a thin wrapper around LeggiIntero, still returning an optional int32 so the callers keep their shape. I will drop Campi and add a small helper, NumeroDelCampo, that asks CampoSeparato for field n and parses it with Numero. It returns nullopt when the field is absent or is not a number. This matches how the existing messages are phrased: "mancante o non valido" already covers both cases for the official number, and the topic check already treats a missing number the same as a bad one.

The difficulty needs slightly different handling. Its message quotes the raw text ("difficolta' non valida \"...\""), so I need the field text itself and not just the parsed value. I will ask CampoSeparato for field 2 directly, parse it, and quote that view. The existing range check stays: 0, 1, 2, 3 or 9. The extra-field warning becomes a test of whether field 4 exists, which replaces the count of more than four pieces. I must confirm that CampoSeparato really returns nullopt past the last field, and see how it treats an empty trailing field after a final comma. The old splitter would have counted that as a fifth field, and I want the checker to follow the loader here rather than keep the old count.

One difference is worth noting. The old splitter always produced at least one piece, so campi[0] was always safe to read. With the new code field 0 may itself come back missing, but that simply flows into the same "numero ufficiale mancante" report. The topic lookup through m_argomenti.SafeItem and the stored nCorretta are unchanged apart from where their numbers come from.

For tests, I want QI lines whose numbers sit on the boundary between the two old rules. That means inputs the loader accepts but the old Numero rejected, and the reverse, plus values at and beyond the int32 limits. In each case the checker's verdict should now match what loading the bank yields. I also want a line with exactly four fields to pass cleanly, a line with a fifth field to be flagged, and a bad difficulty to be reported with its original text quoted.